The critical-point search for a rational function gives extra points near its poles and near its multiple zeros. The numerators of f' and f'' have multiple zeros at those places. In floating point their values drown in rounding noise over a whole region, so the zero finder returns several points next to the true one. These points show up as spurious extrema or inflection candidates beside a gap or a multiple zero. Each true point should appear once, and none should appear merely because a pole was displaced by rounding. The reference implementation should agree with this.

Today FindeKP collects the zeros of the numerators of RR[0], RR[1] and RR[2] one after another, sorts them, and passes them to the run-merging loop. It drops gaps with atGap later on. The problem is the derivative numerators. The denominator is kept as a power in them, so a pole of order p is a zero of order at least p - 1 in the numerator of f' and at least 2p - 2 in that of f''. A zero of f of order m is one of order at least m - 1 and m - 2 in the same two numerators. Multiple zeros like these make the polynomial flat, and Horner's scheme cannot tell its sign there. The zero finder, now working against a noise bound scaled by degree, then reports points spread over that flat region.

Since these orders are known ahead of time, I want to divide them off before searching, not filter the scattered points afterwards. Filtering would need a distance threshold that depends on the order and the coefficients. For each gap I get p with Abspalten on a copy of R.Nn. For each zero of RR[0].Zl that is not a gap I get m the same way. Then I remove those factors from copies of RR[1].Zl and RR[2].Zl with DurchLinearfaktor. The zeros of RR[0].Zl go in unchanged, as before. Both new helpers sit beside FindeNullstellen, and Faktorform can use them too in place of its hand-written division loop.

Some edge cases need care. Even after the division, a pole can leave a residual zero that rounding has moved slightly off G, so I discard derivative zeros within kMergeDistance of any gap. The test is written as !(abs > d) so that a NaN is discarded as well. A simple zero of f gives m - 2 = -1, and if Abspalten finds p = 0 at a gap the orders go negative. I still need to check that DurchLinearfaktor treats a non-positive count as doing nothing. Dropping the remainder is acceptable, because the factor divides exactly up to rounding.

The literal reference FindeKP needs the same steps so that the comparison tests still agree. Tests should pin down rational functions with a pole of order two or three and numerators with a triple zero. The candidate list should then contain each true critical point once, with no point within the merge distance of a gap.